On high-density displays the Windows program is stretched by the system, so text and pictures look blurry and the mouse may not land where things are drawn. It should draw sharply at the monitor's density, at a size that still fits the monitor's work area.

Right now wWinMain sets the current directory, opens audio, and starts the form and decoding without ever telling Windows the process handles density. Windows therefore bitmap-scales the whole window. The work has to begin at process start, so I call a new helper, becomeDpiAware, before any window exists, because awareness set after windows are created does not apply to them. The scale also has to be picked before announcePictures. Pictures are now announced at scale_, so decoding can start on the right sizes while the fonts and the window come up.

At that point no window exists, so I call chooseScale(nullptr). It uses the system density and the primary monitor's work area, lowering the factor until the framed window fits. The window can still land on another monitor. It is checked again when it is shown, and moveToMonitorOf handles an owner on another monitor. Mouse coordinates go through pointerEvent and back to layout pixels. Tests should cover the scale's layout mapping in pointerEvent and that the chosen factor fits the work area.